Several places in the test support code, the package CRC code and a fuzz tool each decode little-endian 16- and 32-bit values by hand, each slightly differently. I want one shared way to read these values so they all decode the same way and the duplicated byte-shifting goes away.

In this resource-format reader, `Cursor::u16` builds the value inline from `data[pos - 2]` and `data[pos - 1]`. `Cursor::u32` is made of two `u16` calls, so it takes its four bytes in two steps of two. Elsewhere there are `load32At`, `get16`/`get32` and a local `load32` that all do the same thing. I will switch these callers to the shared 16- and 32-bit little-endian loaders so that only one decoding path is left. I prefer a single load over calling `u16` twice, because the two-step form is just a second copy of the byte layout.

There is one edge case to watch. With the old split, a `u32` near the end of the data can succeed on the first `take(2)` and fail on the second. It then returns only the low half, and the cursor has probably moved part of the way. With a single `take(4)` the read either gets all four bytes or returns 0. I still need to look at what `take` does to `pos` on failure. A test should pin down normal decoding of `u16`, `u32` and `i16`, and a `u32` read with only two or three bytes left.